Two things in the main window need fixing. First, Qt's built-in text, such as the buttons on message boxes and the labels in file dialogs, stays in one language whatever language the player is set to, both at startup and after the user switches. It should follow the player's language. Second, the view-size button can switch to a size whose window is larger than the screen area left once the desktop's panels are taken out. That size should be refused, and the current size kept.

At startup, OnInitDialog loads the language ID through the controller's settings, but nothing passes it on to Qt. The dialogs Qt draws itself therefore never follow it. I am adding SetQtLanguage to the view interface. The dialog implements it by reading platform::CurrentLangId and falling back to platform::UserDefaultLangId when that is 0, then handing the result to QtTranslation::Use. I call it right after LoadLanguageID. The controller also calls it first thing in OnLanguageChanged, so Qt's strings switch before our own text and tool tips are refreshed. The fake view logs "QtLanguage", which lets a test check that order.

For the view size, OnViewSize flips between modes 4 and 5 and never checks whether the target window fits. The view now gets ViewSizeFits(mode). The controller asks it about the mode it would switch to, and returns early if the answer is no, before any pause/resume handling. To measure the window without touching the live layout, CObjLayout gets WindowIn, which relayouts a copy. I compare the result against a new AvailableScreenSize instead of PrimaryScreenSize, because taskbars reduce the usable area. The base ScreenInfo falls back to the full screen size, so other implementations keep working. The comparison treats an exact fit as fitting.

Tests should cover three things. When the other mode is in tooBig, the mode stays the same and playback is not paused. When it fits, the toggle still happens as before. A language change logs QtLanguage before ToolTips.